The JPEG writer's output buffer handles memory poorly. While the buffer grows, new space is zero-filled and then handed back to the system in megabyte steps, so those pages are faulted in twice, once by the fill and again when the encoder writes to them. Every overflow also doubles the filled size, which copies the buffer and fills a large new region the encoder may never reach. The output should use memory only as the encoder actually writes it, with each page touched once. Encoded bytes and the reuse of a buffer kept across search trials must not change.

Today `groesse_setzen` reserves exactly `n` bytes whenever `n` exceeds capacity. It then raises the size in 1 MiB steps, and after any step of at least a quarter of that it calls `seiten_zurueckgeben` on the freshly zeroed range. `ziel_leeren` doubles the size on every overflow, with a floor of 4096. `schreiben_bild` starts a buffer at the largest of `breite * hoehe / 4`, 4096 and the existing capacity. So a new buffer is zero-filled up to a quarter of the pixel count right away, and each later doubling zero-fills the whole new half.

The give-back is what goes wrong. It stops the zero fill from leaving those pages resident, but the fill still touched them and so faulted them in. Once they are given back, the codec's own write faults them in a second time. We pay two faults and a system call per step. On top of that, reserving exactly `n` means every doubling copies the whole buffer again.

I want to separate size from capacity. Capacity costs nothing until it is written, so it can grow generously: `groesse_setzen` reserves `max(n, capacity * 2)`, which keeps copies amortized. Size is what `std::vector` zero-fills, so I grow it only one window ahead of the codec, a constant of 256 KiB. `ziel_leeren` grows the buffer by `clamp(voll, 4096, window)`. A small buffer therefore still doubles, and a large one advances a window at a time. The fill just before the codec writes a page is then the only fault that page takes, and the 1 MiB loop and the give-back call both go away. I considered keeping the give-back and just making the steps smaller, but any fill-then-release pattern faults twice, so it cannot reach the goal.

`schreiben_bild` changes in two ways. A buffer kept from an earlier call (a search trial's) still starts at `max(typical, capacity)`, because its pages are already resident and reusing them is cheap. A fresh buffer, one with capacity zero, reserves the typical size, `max(breite * hoehe / 4, 4096)`, and starts its size at only `min(typical, window)`. If that reserve throws, the function has to return false, the same way a failing `groesse_setzen` does.

Edge cases: a kept buffer whose capacity is below the typical size still grows through `groesse_setzen`, with doubling. Shrinking to a smaller `n` is a plain `resize` and keeps the bytes. Large outputs now call `ziel_leeren` once per window, not once per doubling, which is a modest number of calls. I need to check whether anything else still calls `seiten_zurueckgeben`. If nothing does, it may trigger an unused-function warning and should probably be removed or marked. I also need to confirm that `std::clamp` and `std::max` have their header included.

Tests should pin down that the encoded bytes are identical for tiny images (below the 4096 floor), for mid-sized ones, and for large ones whose output passes the typical reservation and needs several windows. They should show that a reused buffer keeps its capacity across calls, and that the final size equals the bytes written. A test should also force a reserve or grow failure if the harness allows it, to confirm the false return. If resident memory can be measured, a large encode should peak lower and take fewer faults than before.